The page-sharing tests break badly whenever WeChat gets nothing. The test then reads the last sent request from an empty list, or reads the webpage of a message that has none, and the whole test binary crashes instead of reporting one failure. The moments-swap test also expects a description that no longer matches the activity page's data, which now reads "首次领取即得5元观影红包，购票立减。". It also does not wait for the share picture to load before it checks. These tests should fail with a clear message and match the current page text.

In TheSharedPageGivesItsDataWithTheGameSwapForMomentsOnly, each case taps a share button, calls app.runUntilIdle(), and takes WeChatApi::sentRequests().back(). That result is cast to wechat::SendMessageReq and checked only with ASSERT_TRUE(sent). After that the test reads sent->message.webpage->webpageUrl. If no request went out, back() on an empty container is undefined behaviour. If the request carries no webpage, dereferencing webpage crashes. The later part of that test dereferences sent with no check at all. ShareFallsBackToTheOpenersAddressAndTheBarTitle has the same problems with both back() and webpage.

The share goes out only after the picture has downloaded, so the test has to move the clock. runUntilIdle() may not cover a download that is still pending. I'll use app.advance(0.5) with a comment naming the picture's download, so the wait is explicit and bounded. Right after that I assert sentRequests() is not empty, and I print zqtest::visibleTexts() on failure. If the panel showed the failure tip "分享失败，请重试" or something else, the log will show it directly. I then widen the cast check to sent && sent->message.webpage, so the URL comparison only runs when there is a webpage. In the later part of that test I add ASSERT_TRUE(sent) before reading the title. In the fallback test I add the same non-empty and webpage guards. I leave its timing alone, since it already expects the request right after the tap.

The expected texts change too. The page's description now reads "首次领取即得5元观影红包，购票立减。", so both cases need it. Moments gets the description as its title and friends get it as the description, and that swap stays the same. The activity process test now waits for "当前用户：影迷小张" instead of the old description. The backend substitutes an encoded %7Bbase%7D, probably for an encoded address in the fixture. The share panel's instance slot is now deliberately never destroyed, so tearing down the process no longer touches freed globals.

The tests should pin several things. The request must actually be sent. It must carry a webpage whose URL is kOwnActivity or the opener's address. Title and description must swap only for moments. A missing request must show up as a readable assertion failure with the visible texts, not as a crash.